The Qt front end has three rough edges. A file filter whose description already carries its patterns, such as "TXT Files(*.txt)", shows them twice in the dialog. A very long message pops up in a plain box that cannot scroll. When a busy run ends, its last progress count stays in the window's status field and reads as though work is still going on. All three should be fixed.

Today qtFileFilter joins each description to its patterns as "description (patterns)". Qt also adds the patterns in brackets itself, so "TXT Files(*.txt)" is shown with its patterns twice. The filter strings come from shared code, so I strip them in this function rather than rewrite every caller. If the description ends with ')' and contains a '(', I cut it at the last '(' and trim the rest. Stripping only when the text ends with a bracket leaves a description with a bracket in the middle alone. The test should expect "TXT Files (*.txt);;All Files (*)" from the pipe-separated filter. That also checks that "*.*" still becomes "*".

showMessage always uses QMessageBox::information, and a long report like a batch summary or a list of numbers runs off the screen. I send text that needs scrolling to a scrollable viewer, kept in its own header, and let short text stay in the usual box. In endBusy the progress dialog is taken down, but whatever the progress sink last wrote stays in the status field. So I call progressSink_ with an empty string there, guarded because the sink may not be set. The cancelled batch test should find the status field empty once the summary shows.